The file list's background work (each row's size and date, each video's length) now runs on the same per-mount threads as every other disk look, not on lanes with their own threads. Each mount's thread cap is sized for what a shown folder used to do. With the list's work, a user's delete, Save or new folder on a stalled share can queue behind it. A share that stalls should still hold a bounded number of threads, with room for everything one folder needs at once.

PathWorkers groups threads by the mount that holds a path, and kThreadsPerMount is 4. That covers the look at a folder entered, its watch's reading, the poll's look and a view's stamp check. VolumeLanes now starts its workers on PathWorkers::poolFor(path), keyed by the pool, instead of detached std::thread capped by kMostLeft. So the list's two lanes (sizes and dates, video lengths) draw from the same four threads. A lane worker left behind on a stalled call also keeps holding one of them. A share that stalls could then take all four, and a delete, Save or new folder the user asks for would wait behind it. I am raising the cap to 8 so one shown folder's full set fits: the look on entering, the watch's start, reading and poll, the stamp check, the two lanes, and one user-asked look. The bound that stops a stalled share from eating threads stays in place, and there is still one pool per mount.

I keep the cap per mount rather than adding a second pool for the lanes. A separate pool would bring back the extra thread accounting that VolumeLanes is dropping. I also clarify in the comment that mountOf works from the path's text, so choosing a pool touches no file. A test should probably check that with a mount's threads all stalled, more work for that mount waits while another mount's work goes on. The mount-table helper the tests use has been reshaped to take a list of mounts.